The fixed-point and floating-point FFT header promises things the code does not do. A full-scale 32-bit inverse transform can come back just past 2^31 and wrap, and the current workaround loses a low bit. For an odd height, cfFFTShift drops the last source row and repeats another. The header says unknown cfPelFFT modes are rejected, which has to actually hold. It also describes an optimised kernel and a fallback that do not exist, and it is silent on 16-bit scale loss and radix-2 twiddle accuracy. The code needs fixing where it is wrong, and the header should describe the behaviour callers really get.

The 32-bit inverse today halves every spectrum value with shifted(spectrum[i], 1) before the row and column passes, then takes the real part >> 9 at the end. The comment says why: a full-scale spectrum comes back to within 128 units of 2^31, and rounding can push it over. The header, though, describes the inverse as unscaled with a final shift of 10, so forward then inverse gives (p * s * W) >> 10. The early halving drops a low bit that this description assumes is kept. Widening removes the need for any headroom trick. I will run both passes through kernel::inverse64 on complex64 values, copy the input spectrum in, shift the real part by 10, and clamp to the int32 range in a small scaledReal helper. Wherever 32-bit sums would not have wrapped, the results match exactly. The cost is scratch memory: allocScratch now has to hold two complex64 arrays, the wide copy and the transpose target. I prefer that to pre-scaling because pre-scaling cannot keep every bit.

The maxNegative scan works on the clamped image, so for INT32_MIN it still reports INT32_MAX. The header should say the inverse runs in 64 bits and keep the statement that caller-built spectra need the same headroom. Beyond what 8-bit data produces, wrapping becomes clamping, and that is only an edge.

The header's claim about an optimised kernel with a portable fallback is wrong: there is one implementation. When cprt_isOptimizationInhibitedFP is asked with the function's own name and says inhibited, the call fails with CID_STATUS_NOT_AVAILABLE. I will document exactly that, so nobody relies on "identical results" from a second path.

For the 16-bit path, a source comment claims every size ends at 8192 for an all-255 block. The header formula instead gives 8192 for N = 32 and 64, 2048 for 128 and 256, and 512 for 512. I will state those values, note that larger sizes keep less of the 16-bit range, and give the rough signal-to-noise figure of about 30 dB at N = 32, falling towards the largest size. The misleading source comment should go.

On the floating-point side, the radix-2 twiddles use a recurrence seeded per stage with sin and cos of pi / 2^k to six significant digits. The fast transforms therefore agree with a direct DFT only to about 1e-6 of the spectrum's scale, and the header should say so rather than imply double precision. In cfFFTShift, the mapping i to i + H/2 and H/2 + i to i is wrong for odd H: it drops the last source row and repeats another. The fix is for the first H - H/2 output rows to take source rows H/2 .. H-1 and the last H/2 rows to take rows 0 .. H/2-1, so every row appears exactly once. For cfPelFFT, any outputMode or rowsOnly value outside the defined ones must return CID_STATUS_INVALID_VALUE before anything is written. Returning success would let a caller read a destination that holds no spectrum. I still need to check the implementation's mode dispatch for this.

Tests should cover several cases:
- A full-scale all-255 32 x 32 block through forward and inverse, checking the result equals (p * s * W) >> 10 without wrap.
- The 16-bit DC values at each size.
- cfFFTShift on an odd-height image, checking each source row appears once in the stated order.
- cfPelFFT with mode 4 and rowsOnly 2, expecting INVALID_VALUE.
- An inhibited call, expecting NOT_AVAILABLE.
- The radix-2 FFT against a direct DFT, within a tolerance around 1e-6 relative.